The tree-list converter flags a line made only of the old 0x1A end-of-file mark as a line "without a number". The other reader already skips such lines as blank. Blank-line handling should be the same everywhere, so these old report files stop causing false warnings.

This file holds a private IsBlankLine in its anonymous namespace. It trims the line and treats it as blank when nothing is left or only the 0x1A end mark remains. TreeListConverter::AddTreeLine makes its own check with !TrimmedView(line).empty(). A trailing 0x1A after the last tree line therefore has no digits and no blank match there. It gets counted in lines_without_number and sets first_line_without_number. The cause is two definitions of "blank" that have drifted apart.

I don't want to copy the helper into the converter. I will move IsBlankLine into the shared report-line code next to LineBody and IsCutListHeader, and have both callers use it. Then this file no longer needs its util/text.h include, and the converter drops its own. I still need to check that the shared header declares IsBlankLine and includes what TrimmedView needs. A test should feed a tree list that ends in a lone 0x1A line and expect no line-without-number finding. A real non-numeric line should still be counted.